Each dialog builds its static text labels with its own private helper, and the copies have drifted apart. The About and Delete Broken dialogs show their text as plain text, but the Settings page of the configuration sheet leaves its labels in automatic format, so a translated string that happens to look like markup would be rendered differently there. The page pictures also sit in a configuration-only artwork module, apart from the program's other artwork. I want every dialog's static text to behave the same and the artwork kept in one place, with no visible change on the Settings page.

Today this page has a local AddText that makes a QLabel, sets left and vertically centred alignment, turns on word wrap and places it with du.Rect on the dialog-unit rectangle. It never sets a text format, so Qt guesses between plain and rich text for each string. The About dialog's AddStatic and the Delete Broken dialog's AddStatic both set Qt::PlainText, and they differ from each other only in alignment. Three near-copies are the root of the inconsistency. One shared CreateStatic, declared next to CDialogUnits in the DialogUnits header with an alignment parameter that defaults to left and top, removes it. This page passes Qt::AlignLeft | Qt::AlignVCenter explicitly so its intro line and two field labels keep their vertical centring. A per-file fix that only adds the text-format call would leave the duplication in place for the next dialog.

The edge case I care about is mnemonics. The threads and timeout labels carry "&T" and "&R" and are buddies of the digit edits. The shared helper's comment promises that "&" still marks the mnemonic of a label with a buddy under plain text, and I need to confirm that in the helper rather than assume it. The labels are still returned as QLabel pointers, so the later width fitting that keeps each label to one line should work unchanged, though I should check that it does not depend on the text format.

SettingsPicture and ContactPicture move into the Artwork namespace with the same signatures, so this page and page 3 switch their include and qualifier. Whether anything else still uses ConfigArtwork, and whether its files and build entries can go, still needs a look. A test should build the page and check that the labels are plain text, word-wrapped and left and vertically centred. It should also check that Alt+T and Alt+R focus the right edits and that the settings picture is square at nSide.